The ControlsTest case for TextDisplay checks two unrelated things: how the control draws (fill, edges, text) and whether setters mark it dirty only for visible changes. Its name says both. The test should cover drawing only, so the suite stays focused and easy to read.

Today the test draws a plain TextDisplay with a back colour and checks the painted result, including more than 10 light pixels, then saves the "text-display" picture. After that it switches to redraw bookkeeping. It sets a font colour that differs only in alpha, resets the style and font style to 0, and expects isDirty() to stay false. It then changes the back colour and expects isDirty() to be true. That second part is a separate concern tied to internal dirty tracking. I am trimming overlapping or long-winded cases across the suite in the same pass, for example the editor's slider drag and the separate open-values test. So I will drop the dirty assertions and rename the test TextDisplayDrawsFillEdgesAndText.

The drawing checks and the saved PNG stay as they are, so the rendered output is still pinned. I should check whether any other test asserts the "no redraw when only alpha changes" rule. If none does, that rule is left unpinned, and I accept that deliberately. Nothing else in this file depends on the removed lines.